The barrier can hang even when every thread waits on it the same number of times. A follower returns from stdBarrierWait at once, before the rest of its cycle has arrived. If it comes straight back, it can take a second place in that same cycle. That cycle then closes early, and a later cycle waits forever for an arrival that never comes. Threads that use a barrier equally often must never hang. Each cycle should count distinct threads, while followers still return at once. This needs tests that catch a hang without freezing the test run.

Right now stdBarrierWait lets the first thread through gate become the leader. The leader posts gate count−1 times and then waits for count posts on arrivals. Every other thread that gets through gate sees busy, posts arrivals and returns at once. Nothing stops such a follower from calling again while the cycle is still open. Its second call takes another of the count−1 gate places, and its second arrival counts toward the same cycle. The leader then stops waiting with fewer distinct threads than count, and the missing thread's wait spills into the next cycle.

I want a concrete case that shows the hang reliably. Take three threads on a barrier of three, waiting twice each. The first starts at once and leads cycle one. The second starts after 1 ms, gets through as a follower, returns, and comes straight back for its second wait, which fills cycle one with only two distinct threads. The third starts at 20 ms and leads a new cycle. The first thread returns only after a 40 ms pause and joins that cycle as a follower. The second thread has already used up its waits, so the third thread waits for an arrival that never comes. I also add a second case, 64 threads with no delays and 50 rounds each, to stress the race generally.

For the fix, I keep the documented contract that followers return at once. The alternative the code suggests is holding every follower until the cycle closes, but that would turn this into a different primitive. Instead the barrier records which threads are counted in the running cycle. A thread that is already counted waits on a condition until the leader clears the record and broadcasts at the close of the cycle. Threads are identified by a per-thread number from an atomic counter, not by a context address, because a later thread can reuse an ended thread's address. This adds a condition, an array of count entries and its length to the barrier record, and Create and Delete have to manage them. The header comment should state the new guarantee.

A hang can't be allowed to stop the whole test binary, so each case runs in a child via qxetest::runInChild. Inside the child, every thread sleeps for its own delay, waits the given number of rounds with its own pause between waits, and then bumps a done counter under a mutex and signals a condition variable. The main thread waits up to 30 seconds for all threads to finish. If they don't, it prints "hung: N of M threads finished", flushes, and calls _exit(1). It has to be _exit, because the stuck threads can't be joined. Only after every thread has finished does it join them and delete the barrier.

The test then pins down that each case exits with status 0 and writes nothing to stdout or stderr. The case name goes into the failure message, so it is clear which timing pattern broke. Any assertion text or the hang message would make the output check fail as well, along with the status.

One edge case is that the timing case depends on sleeps rather than forced ordering. With gaps of tens of milliseconds it should reproduce the bad interleaving on the old code most of the time. With the fix as it stands, the leader never leaves the condition after its broadcast, so the next thread to enter it blocks and the test can still hang.